Config values are often read by their first letter: the KIBSYMCOLOR "R", PURPLEMODE "D", the "A" paper sizes, yes/no, and the Source.MODE "S". Every file does this check its own way, some ignoring case, some not, and some with their own little helper. The empty-string guards also differ from place to place. We want one shared way to read a value's first letter, so that each caller's case handling is stated plainly and stays consistent across the code base.

In this composer, a file-local StartsWithLetter takes an uppercase letter. It matches either that letter or its lowercase form, and it returns false on an empty string. ApplyColours uses it twice: for Solutions_KIBSYMCOLOR starting with 'R', and for MapColors_PURPLEMODE starting with 'D'. The other composer checks PURPLEMODE with its own inline `mode[0] == 'D' || mode[0] == 'd'`. The sheet code has UpperFirst, and the log code uppercases by hand. The copies do the same job with small differences. So I am moving this into a foundation header that gives a FirstLetter with an explicit LetterCase, plus an IsYes. Then this file can drop StartsWithLetter and compare FirstLetter(..., LetterCase::Either) against 'R' and 'D'.

Case has to be kept exactly as each caller has it today. Both checks here match either case, so they use Either. Places that only accept an uppercase letter, such as the Source.MODE 'S', the NUMFMT 'F' and the TargetMode 'W', must use Exact. An empty value has to give back something that matches no letter, probably '\0', so the old empty guards still hold. Each file that changes needs the new include. A test should pin down empty input, lowercase input under Either against Exact, and the rule that IsYes counts an empty string as yes.